The "pause" verb takes the low 16 bits of its number, so a negative value like "pause -1" becomes a very large unsigned wait that can block for up to about 65 seconds. A negative pause should sleep 0 ms instead, the same way a negative delay or buffer is handled.

Today PauseVerb reads the second word with StrictInt into an int32_t and passes static_cast<uint16_t>(ms) to state.Env.Sleep.SleepMs. That keeps the documented "low 16 bits" behaviour for large positive numbers, since 70000 becomes 70000 - 65536. For negatives the cast wraps, so -1 becomes 65535 and the caller stalls for about a minute on what is almost certainly a typo. The fix is to clamp to zero before the cast, using std::max<int32_t>(0, ...). I don't want to reject the sentence or take an absolute value. Clamping matches how negative delays and buffers are said to behave, and the low-16-bit rule stays the same for non-negative input. The comment above PauseVerb should say so.

In the test I'll rename the existing pause test and add cases for "pause -1" and "pause -70000", both expecting 0 ms. The second one matters because its low bits alone would also give a non-zero wait. The existing 250, "250 ms", 70000 and 0 cases stay, to pin down that positive wrapping is unchanged.